Starting the program for its window on a machine with no display, for example over SSH or from a plain console, fails badly. Qt aborts the process, the terminal gets no explanation because output has already gone to the log files, and the exit looks like a crash. The same happens when DISPLAY is set but the display cannot be reached. In both cases the program should end with exit status 1 and print a short message on the terminal. The message should say that no display is available and show the window-less forms `all [noredownload]` and `id [noredownload] ID...`. Synchronisation runs should keep working headless.

Right now `runProgram` calls `setUpLogging` first, then `useOffscreenPlatformForSynchRuns`, then constructs `QApplication`. That helper forces the offscreen platform only for a synch run, and only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. A window run with no display gets no special handling. Qt cannot start its platform, emits a fatal message and calls abort(). By then stderr probably already points at the private log file under `Globals::stderrLogPath()`, so whoever typed the command sees nothing useful and gets an abnormal exit.

There are two separate cases. In the first, nothing points Qt at a display. That means `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and no `-platform` or `--platform` argument is given. This can be detected before anything else happens. I parse the arguments up front with `StartCommand::parse`. If the run is not a synch run and no display is configured, I write the explanation to the real stderr and return status 1, before `setUpLogging` touches the log files. I check for empty rather than merely set, because an empty `DISPLAY` is as useless as a missing one. The argument-building loop moves into a small helper so `runStartCommand` can use it too, instead of repeating it.

The second case is a display that is configured but cannot be reached. Only Qt finds that out, inside the `QApplication` constructor. I can't prevent the abort after the fact, but a message handler sees the `QtFatalMsg` first. For the duration of the constructor only, I install a handler that first passes every message to the previous handler, so the logs keep Qt's own reason. On a fatal message it writes the explanation to the terminal, naming the stderr log path, and flushes the easylogging loggers and stdio. It then leaves with `std::_Exit(1)`. Returning from the handler would let Qt abort anyway, and ordinary `exit` would run destructors while the application object is half built. After construction I restore the old handler so later fatal messages behave as before.

To reach the terminal after logging has redirected stderr, I duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC` before `setUpLogging`. I close that descriptor once the application object exists, so it doesn't leak into child processes or stay open. The handler writes only if the duplicate succeeded. The writer loops over partial `write` results and stops on an error. It prints the program's base name via `QFileInfo` so the suggested commands read naturally.

Synch runs keep the offscreen fallback, now keyed off the same `displayConfigured` result. One consequence is that an empty `DISPLAY` also triggers offscreen for them. After the application object exists, the UTF-8 codec for the locale is still set as before. I also install `MultiFactorAuthenticationDialog` as the prompt at that point, before `runStartCommand` runs.

The startup test should drive the real binary. `runToEnd` needs an optional out-parameter that captures standard error. Three cases should give exit code 1 and terminal output containing "no display", " all [noredownload]" and " id [noredownload] ID...": no arguments, options like `-config_path elsewhere`, and an unreachable `DISPLAY` such as `:9731`. The first two should leave no log output behind because they exit before logging starts. The unreachable-display case should show the logs were written, since it only fails inside Qt. The existing synch-run test must keep passing without a display.